In the memory window (form v3_19), the lines that run between the memory's control unit and the rest of the module do not all say which way they go. Some of them, such as PDR's load, the data driver's enable and the lines into the bus control unit, reach the control unit with no arrow head at all, even though the control unit drives every one of them. A reader cannot tell from the picture who makes these signals. Every such line should carry a head, as the lines on the neighbouring pages already do. A test should keep it that way.

The control unit is the block Image2 on v3_19. The lines I care about are the straight (non-slanted) wires with an end point on its top edge, that is, at y equal to the block's top and with x inside its left and right bounds. A head does not have to sit on that first wire. It can appear further along, after a bend or a junction. So for each such wire I collect the whole line by repeatedly adding every straight wire that has a point at one of the end points of a wire already collected. I then look for any arrow tip from ArrowHeads that lies within 30 pixels of one of the line's segments. Checking only the first wire would reject drawings that are fine, and that is why I follow the whole line.

The check only asks for a head somewhere on the line, not for its direction. Every line here leaves the control unit, but a direction test would need per-line knowledge of where the line ends, and the DMA tests are moving to that with a table of driven lines. For this page, "has a head" is the defect reported, so I keep the check simple. I also require at least 8 such lines. If the block name or its geometry changes, the test would otherwise find nothing and pass without checking anything.

The layout itself probably needs heads added on the lines that lack them, and I still have to look at the form's data for that. The test needs the layout and layout-check headers. The 30-pixel margin is generous. A head that belongs to a neighbouring line could be counted, so I should check that the lines on this page are spaced far enough apart for that not to happen. Each fault message names the wire, so a failure points straight at the bad line.